The direction of an exchange (read or write) is passed around as a bare uint8_t. This holds for the request thread's password lifting, the execute list, meter jobs and StartExchange. Any byte is accepted, so a wrong value can slip through. The direction should travel as its own typed value everywhere, so the compiler catches mistakes.

Today the mode and result enums live in the driver-commands header, but everything that carries a direction takes uint8_t. That includes LiftPassword, TCommandToExecute::Mode, TExecuteCommandsList::Add/Find, PrepareOneCommand, TMeterJob::Start, TCommons::StartExchange and CarriedByMeter. One caller in ExecuteWithRetries even needs a static_cast<uint8_t>(cmRead) to reconcile the ternary with item.Mode. I'm moving TCommandMode and TCommandResult into a small header of their own under core/lum, so that the request thread, the meter job and commons can include just that instead of the whole driver-commands header. Then I change every signature to the enum.

With Mode typed, the ternary in ExecuteWithRetries becomes plain cmRead : item.Mode. The comparisons against cmRead keep working unchanged. Test fixtures whose Run helpers take a direction need the new type too. A related untyped literal, the 0 passed to DataSetParameterIndexes, becomes TDataSetKind::All in the same spirit. Any remaining callers that pass raw integers will now fail to compile, which is the point. The tests mainly need to build and pass unchanged.